When the window's surface has the same size as the emulated frame, presenting is a fast direct copy. When the user resizes the window or goes fullscreen, we fall back to SDL's generic scaled blit. That path gives uneven pixel sizes at non-integer ratios, and it ignores the user's chosen filtering for non-whole scaling. We also compute the letterbox fit by hand, separately from the rest of the display code. The software window path should scale the picture the same way the other display paths do, honour the filter setting, and stay fast when the window size changes.

Right now `WindowSurface::present` takes the fast path only when the window surface is exactly the frame's size and `copyable`. In that case it copies rows with memcpy into the locked surface. Any other size falls to the last branch. There it computes a centred aspect-preserving rectangle inline, clears the surface to black and calls `SDL_BlitScaled`. That blit is SDL's own nearest-neighbour stretch. It knows nothing about the project's picture-fit rules or the non-whole filter choice, so a resized window looks different from the other display backends.

The better approach is to drive every copyable surface through the shared scaler in the display window code. It should be prepared for the source and destination sizes plus `non_whole_filter()`, and it replaces the memcpy. Same-size then becomes the identity case of the same machinery instead of a special branch. I could keep the same-size memcpy as its own branch, but the scaler presumably already handles 1:1, and one path is easier to keep consistent. Preparing the scaler probably builds tables, so I won't redo it every frame. I'll cache the surface pointer and its width and height, and re-prepare only when any of them changes. SDL can hand back a new surface object after a resize, and the pointer alone could be reused at a different size, so I check all three. `close()` must reset `scaled_for_` so a reopened window never matches a stale cache.

For the non-copyable fallback, which uses `SDL_BlitScaled`, I'll replace the hand-written fit with `fit_picture`. That way the letterbox rectangle matches the shared rules. The `<cstring>` include goes away and `display_window.h` comes in for the scaler, `PictureFit` and `non_whole_filter`. The header needs new members `scaler_`, `scaled_for_`, `scaled_width_` and `scaled_height_`. I still need to confirm that the scaler clears or letterboxes the borders itself, since I no longer fill the surface black on that path. I also need to confirm that its pitch arguments are in pixels, which is why I divide `frame.pitch` and `surface->pitch` by 4.

Edge cases: a surface smaller than the frame, which a zero-size fit should handle without writing anything. A pitch that isn't a multiple of 4, which `copyable` presumably rules out. And a filter setting changed at runtime, which my cache key doesn't include, so that still needs a look. Tests should pin down three things. An identity-size present gives byte-identical output. A resized surface gets centred, letterboxed content with black borders. Re-preparation happens when the surface pointer or its dimensions change, including after close and reopen.